Conversion now accepts a per-pixel depth map, optionally inverted, and a 360-degree wrap-around mode in which every row is a loop. The reference conversion covers both. However, nothing checks that the fast SIMD kernels (scalar, SSE2, AVX2) give byte-identical output in these modes. A mismatch would go unnoticed, especially on tiny pictures where the displacement or stereo shift is larger than the row, and on large pictures split across threads. I want the fast path held to the reference in every combination of these settings, for each instruction set.

The reference Displace now picks its keys in one of two ways. If a depth map of exactly PixelCount entries is installed, it reads the key from the map, as 255 minus the value when InvertDepthMap is set. Otherwise it uses the red and green bytes. With WrapAround set, it starts at row 0 rather than leaving the bottom row as a plain copy, and it reads along the row using a non-negative Modulo. ComposeAnaglyph likewise composes every pixel when wrapping, taking the left-eye pixel around its own row. The existing FastKernels test already compares stereo output for every method, glasses and swap setting. It never installs a depth map or sets WrapAround, though, so the fast kernels' handling of these paths is unchecked.

I want another randomized parameterized test, not hand-picked cases, because the risky cases come from combinations. The hard edges are narrow rows. At depth 20 and full depth the displacement is 13 pixels, and the anaglyph shift is six times StereoEffect. So widths of 1 to 13 make reads wrap more than once, which catches any SIMD code that assumes a single wrap or a flat index past the row end. A few runs at 1301 by 37 give a picture large enough that threads probably split it. That checks whether row boundaries survive the split, which matters most when wrapping. In about a third of the runs no map is installed, so colour keys are still covered with wrap on.

Each run seeds both pictures and the depth map identically for the fast and the reference planes. InstallDepthMap must succeed, which also confirms the sizes agree. The first view is always compared. The second view is compared only when the layout is not kAnaglyph, because the anaglyph composition leaves only the first view meaningful. The failure message gives the size, run, wrap and mapped flags, so a mismatch can be reproduced from the fixed seed.